Source files in the skin controls directory do not follow the project's formatting conventions. Include groups are out of order: the file's own header comes first, then other project headers, then angle-bracket library headers, where those library headers should come before project headers. Message-map entries are indented. Switch cases put the statement on the same line as the label. These files should match the standard style so automatic formatting leaves them alone and later diffs stay small and readable.

In the flat combo box file, the includes go: the file's own header, then the project's skin_dialog and skin_image headers, and after those qlafx/native_face.h. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces. In DrawFlatFrame, the default label of the switch has its break on the same line. None of this is a bug. The layout simply differs from what the formatter produces. The glyph text, device tree and GIF picture files have the same drift, so this is a sweep across files, not a one-off.

The fix is to apply the formatter's output exactly. Angle-bracket includes move up to sit right after the file's own header, and project headers in quotes form the last group. Message-map macros drop to column zero, because they are macro invocations at namespace scope and the formatter sees nothing inside them to indent. The default label gets its break on its own line. I could set the formatter to allow short case labels, or mark message maps with formatting-off comments to keep the indent. But adopting one style in the configuration and following it everywhere is simpler than adding exceptions.

Moving includes is the only step that could change behaviour, and only if a header depends on something an earlier include pulled in. The build will show that, since the project headers now come after qlafx/native_face.h and not before it. Message-map entries and switch cases keep the same content and order, so behaviour stays the same. No test needs to change. Running the formatter in check mode should produce no changes.